When registration fails, the tool's status text is often unhelpful. A settings-store failure carried as a component status prints only "system error N", and a registration script that cannot be parsed (now also refused for nesting keys too deep) has no description. Users should get readable reasons.

Right now DescribeError first looks the code up in its known table. Failing that, any code whose top half is 0x8007 becomes "system error" plus the low 16 bits, and codes below 0x10000 go to strerror. Store failures reach the tool as 0x8007-wrapped statuses, so they never match a table entry even when the table probably describes that plain status. The parser refuses bad scripts, including keys nested past kMaxKeyDepth, with DISP_E_EXCEPTION, and 0x80020009 has no entry either.

I'll add 0x80020009 as "a registration script that cannot be parsed". For wrapped codes I'll search the same table for the low word, not a second table, so each text lives in one place. I'll only take a match when the status is greater than 1, and otherwise keep the "system error" fallback. Tests should check the new text for 0x80020009, that a wrapped code whose low word is in the table gives that entry's text, and that an unknown low word still reads "system error N".